When the phone book holds an entry with no name, typing a number in the SMS window can get the number replaced by that entry's number, and picking the nameless entry does the same. What the user types should stay put. A typed number that belongs to a named entry should still select that name.

Today txtNum_Change works out a name for the typed number. If that name comes back empty, which per the comment happens under four characters and probably also when no entry matches, it still calls findText with it. The empty string exactly matches an entry whose name is empty, so that entry gets selected. That selection probably reaches cmbRub_Click, which looks the number up by the empty name and writes it into txtNum. Choosing the nameless entry in the combo directly overwrites the number the same way. I don't want to drop such entries from the combo, since other code may rely on its contents. It is simpler to treat an empty name as "nothing to choose by". txtNum_Change returns early when the name is empty and leaves the current selection alone. cmbRub_Click returns when currentText is empty.

The test should check three things. A typed number survives next to a nameless entry. Typing the full number of a named entry ("Gino") still selects it and keeps the text. Cutting the text back to three characters keeps "Gino" chosen. Selecting the nameless entry and calling cmbRub_Click leaves "0612" untouched.